The column fields of the column-list control are still bare integers: WidthKind, SortMode, ValueMode, FooterMode, CaptionAlign and CellAlign. Code and tests compare against 1, 2, 3 or 4 with nothing saying what those numbers mean. For example, "kind 4" is a weighted column that is never narrower than its text. Readers have to memorise the codes, and a wrong number compiles without complaint. These fields should carry named, typed values throughout the layout code and everything that builds columns. The layout behaviour must stay exactly as it is, and the existing layout tests must still pass.

Today the column list decides everything by number. IsShared treats WidthKind 1 and 4 as columns that take a share of the free width. AddColumn keeps WidthText only for kinds 3 and 4 and clears it otherwise. It creates the Keys store when SortMode is non-zero and the Values store when ValueMode is non-zero. BuildSections makes a header section clickable when SortMode is non-zero, and CaptionWidth reserves room for the sort mark on the same condition. FixedWidth switches on kind 2, which is a run of WidthChar characters but never narrower than the caption, and kind 3, which is the width of WidthText. Anything else falls back to WidthValue plus 4. LayoutColumns walks the kind-4 columns and lets any whose share falls below its text take the text width first. After that, kind 1 gets its plain share. The only thing that tells these numbers apart is a comment.

The fix I want is a scoped enum per field, not named integer constants. Constants would still let someone pass a sort mode where a width kind is expected, or compare against a stray literal. An enum class makes the compiler reject that. From how the numbers are used I read the meanings as follows. For WidthKind: Pixels is the default 0, then Weight, Chars, Text and WeightAtLeastText. SortMode has None, with 2 as ToggleAscending. ValueMode has None, Stored and Computed, where Computed is the picture column with value mode 2. FooterMode has None and Count. One alignment enum, probably TQXCellAlign with Left, Right and Centre, covers both CaptionAlign and CellAlign. Each enumerator has to keep its old numeric value so stored layouts and defaults behave the same. I also need to keep the zero-valued enumerator as the default member initialiser. Otherwise the designated initialisers that leave WidthKind out, such as the 16-pixel mark column, stop meaning "pixels".

In this file every comparison switches over mechanically. The meaning of each condition stays the same: != None for the sort and value modes, and the two named kinds in IsShared and in the WidthText check. The comment on the minimum-width loop should say WeightAtLeastText instead of "Kind-4". The switch in FixedWidth keeps its default branch, so Pixels and any shared kinds still land on WidthValue plus 4.

SortState and KeyType I leave as integers. SortState is a live ascending or descending state, not a mode, and KeyType's values need a separate look. I won't widen this change to cover them.

Everything that builds columns has to follow. The row list's ColumnItem sets SortMode, CaptionAlign and ValueMode. Its CellAlign becomes Right or Left instead of 1 or 0. It also promotes a Chars column to Text when the caption is wider. TRowColumn's WidthKind probably has to become the enum too, since ColumnItem copies it and compares it with Chars. DefineColumns passes ValueMode Computed for the picture column. The benchmark's column factory and both test files use the same literals. Any other producer, such as file loading that reads the number from data, will need an explicit cast, and I should search for those.

The tests should pin down that nothing moved. The weight-sharing test still expects the same fixed sum and the same shares. The digit-column test still expects the caption-plus-sort-mark width for ToggleAscending and no mark for None. The minimum-text test still expects the wide WeightAtLeastText column to take its text width first. The list-window test should assert the enumerators directly, for example Pixels for the mark column, Computed and Count for its value and footer modes, and Centre for a caption. Then a wrong default or a wrong enumerator value shows up as a failure with a readable name.